Setting the I/O format through future (kAsioSetIoFormat), even to PCM when it is already PCM, recomputes the driver's per-buffer sizes. Once the host has made its buffers, often at a size other than the preferred one, the buffer switch then copies the wrong number of frames into and out of them. Setting the format must keep the size the buffers were made with.

Right now the kAsioSetIoFormat case copies the new format, derives m_sampleType, and calls recomputeBufferSizes() unless the sample type is invalid. It only asks for a reset when the state is kPrepared and the format type actually changed. Hosts call this at any time, even while streaming, and many simply set PCM again. The recompute presumably falls back to a size that does not match the one the host's buffers were made with. That throws off how many frames the buffer switch moves, so sample positions jump and input breaks up. The reset check also skips kRunning and kSuspended, even though buffers exist in both.

I treat kPrepared, kRunning and kSuspended as the states in which the buffers exist. In those states I leave the sizes alone, and if the format type really changed I request a reset with requestReset(1), so that the new type takes effect when the host makes its buffers again. In every other state I recompute as before. I don't recompute from the host's size instead, because the buffers must not change under a running switch. A test should make buffers at twice the preferred size, set PCM both before start and while streaming, and check that every switch advances samplePosition by exactly that size, with no input discontinuities.